Drawing a model currently costs one draw call per face, which gets slow for models with many faces. I want each mesh's faces gathered into buffers that are drawn in a few calls, so large models render faster. The picture must not change. Every render mode has to give exactly the same pixels as before, including when textures change from face to face, when faces overlap or share a plane, and when faces have one, two or five corners. The old per-face path should stay available so the two can be compared.

As far as I understand the current renderer, it walks each mesh's faces and issues a separate call for each one. It picks the face's texture or the untextured path, uses the face's corner count to choose between point, line and polygon drawing, and applies the render mode. That is simple, but the cost grows with the number of faces. I want to build buffers per mesh once, probably when PrepareScene runs, and then draw runs of faces that share state. I also want to keep the per-face path as a scene draw option, onePerFace, so the two can be checked against each other. The buffers are worth having only if the result is identical to the pixel.

The risky parts are draw order and state changes. Overlapping coplanar faces tie in depth, so which one shows depends on draw order. The buffered path must keep faces in their original order within a mesh and across meshes, and must not sort them by texture. Batching only consecutive faces with the same texture keeps the order, at the cost of more batches when textures alternate. Faces with one or two corners cannot join triangle batches and need their own point or line runs in the same sequence. A five-corner face has to be split into triangles the same way the per-face path splits it. Texture index -1 means untextured and must break a batch just like a change of material.

The test should make this as hard as possible. It should use three meshes, one with a rotation plus translation and another with a rotation, so each mesh's transform is applied per batch. It should cycle textures through k % 4 - 1, so -1 and all three materials alternate from face to face. The squares should overlap and sit coplanar at the same depth. Every seventh face gets a fifth corner, and every eleventh face is cut down to one or two corners. The material resolver should give each material a different pixel pattern, so a wrong texture binding shows up.

For each render mode from 0 to 4, with currentMesh set to 1 and coordinateMode on, the buffered render and the per-face render must give identical pixel arrays. I also want the background colour to appear somewhere, so a render that fills or blanks the whole frame cannot pass by matching itself.